A system report request can sit waiting on a silent modem app (red-lynx or the MikroTik router) for that app's full time limit, even after the handler is told to stop. A stop should end those waits at once. The report should still go out, just without the modem figures.

Today SystemReporter::GetFullSystemInfo takes no arguments. It reads the host, interfaces and hardware, then calls wan_.GetWanConnection(info). That call probes red-lynx and the MikroTik router in turn, and each probe blocks in the requester until the app answers or its time limit passes. The command handler already owns a stop source (stop_), but nothing reaches these waits. So a stop has to wait out up to two modem time limits.

I'll give GetFullSystemInfo a std::stop_token parameter that defaults to empty, so existing callers keep compiling unchanged. It passes the token down through GetWanConnection and the probes to the clients' GetSignalReport and into SendZentWithTopicResponse. Fakes and benches that override the requester need the extra parameter. When the wait is cut short, the probe fails, the error is logged, and the report is built anyway. A test should stop the token during a probe and check that the report returns promptly with the other figures filled.